When a parameter file is opened, the session enters write-from-file mode, and it leaves that mode after the write or when the service window closes. Nothing outside can hear of these changes today, so displays cannot react. The session should announce each entry into and exit from that mode, once per change.

Today ParameterTransfer exposes ZapisZeSouboru as a plain public bool. ParameterFiles::open sets it true, and Session::SouborVyp and ServiceActions::FormClose set it false. The decoder and MainWindow are given a reference to that bool. Because the assignments are spread across several places, no single point knows when the mode flips, and Session cannot emit anything. I will make the flag private, with a const-reference getter so that the existing reference holders stay valid, a setter, and an observer callback. Session installs the observer and re-emits it as modeChanged(bool). A Qt signal on ParameterTransfer itself would require a QObject, and the transfer is a plain class, so a std::function observer keeps it light.

Every read site moves to ZapisZeSouboru() and every write to setZapisZeSouboru. The doc comment on writesFromFile should mention the new signal. I still need to decide whether setting the same value again notifies the observer. The end-to-end test wants exactly one true on open and exactly one false after the write, so it should check the signal count.